The settings-pages test that walks every built page of the configuration dialog can time out under sanitizer builds. Creating every page's window is slow there, and on a loaded machine it runs past the harness's usual limit. The test should pass reliably instead of failing for lack of time.

In EveryBuiltPageIsRegisteredAndShowsItsData, the dialog-driving lambda walks the page tree. It selects each row, checks the page it shows, then clicks IDCANCEL. That lambda is handed to the helper with no explicit timeout, so it gets the harness default, which is probably about a minute. Every page's window is created during the walk. Under the sanitizers, with full allocation stacks, that takes roughly 45 seconds on a quiet machine and goes past a minute on a busy one. The failure then comes from timing, not from a real bug.

I'll give this one test a longer limit of 180000 ms. I'll put it in a named constant next to kTree and kSmtpPort, with a comment explaining the number. I'm not raising the shared default, because faster tests should still fail quickly when they hang. I still need to confirm that the helper takes a millisecond timeout as its second argument. The test's assertions stay the same: a zero result and at least 20 pages shown.